We cannot see where time goes in an inference, or how many inferences are running. A blocking run and a submitted request both finish without a latency figure or an in-flight count, and no timeline places the host's submit and wait next to the device's own timing. I want inferences counted and timed from start to completion, with in-flight requests tracked per endpoint. When tracing is on, the host's work and the device's execution should both appear as spans. With counting and tracing off, the hot path should cost next to nothing.

Today run_inference takes the io from the set, calls the library through the session, and returns the ModelTiming. It records nothing. PendingRequest::submit calls dv_infer_async and wraps the request handle. wait loops on wait_once, and wait_once calls release once poll yields an outcome. release frees the request and drops the set's pending mark. Nowhere does the code note when an inference began, and the request does not remember its endpoint. So at completion nothing is available to compute a latency from or to attribute the time to.

I plan to split the work so the observability stays at the edges. I will move the current body of run_inference into an internal run_and_free. The public run_inference will then wrap it: take a start time, run, and report the end. An observed_start helper will return trace::now_ns() only when counters::counting() or trace::on() is true, and 0 otherwise. That way a disabled build pays for two checks and no clock read, and a begun_ns of 0 means "don't observe". One shared observe_end will read the end time and call counters::completed with both times and whether the outcome succeeded. Then, if tracing is on, it draws the host span and the device span via trace::device using the returned ModelTiming. The host span is drawn only for Phase::Run, because submit and wait already carry their own RAII trace::Scope. Drawing another host span there would duplicate them. The device span is drawn only on success, since a failure has no timing.

For the async path, PendingRequest has to carry the submit time and the endpoint index. I will add submitted_ns_ and endpoint_ to the class and a fourth parameter to the private constructor. The move constructor and move assignment must copy both fields, or a moved request would report against endpoint 0 with no start time. The constructor bumps counters::in_flight by one after add_pending, and release decrements it, but only when request_ is non-null. That guard keeps a moved-from or already released object from decrementing twice.

Edge cases I need to handle. If submit fails after observed_start, no PendingRequest exists. So no in-flight increment and no completion are counted for that failed call, which is consistent. The Submit scope still closes normally. wait_once reports completion only when poll yields an outcome, before release, so a timed-out slice that returns nullopt counts nothing. Latency for async requests runs from submit to the wait that sees completion. That measures host-observed latency, not device time, and the device span supplies the latter. endpoint_index just casts model.endpoint().index to int32.

Elsewhere, the header needs the new constructor signature and fields. The Python bindings will add Scopes for input writes, output reads and dequantize, and for the pipeline's put and collect, keyed by tensor or frame. There is also a new Trace type id for exposing the trace to Python. The counters and trace headers must provide completed, in_flight, counting, on, now_ns, span, device and Scope. I still need to confirm that Scope is cheap when tracing is off.

Tests should pin these down. With counting on, a blocking run and a submit plus wait each count exactly one completion, with success matching the outcome. In-flight goes up to one after submit and back to zero after wait or after destroying an unwaited request, if the destructor releases. Moving a request neither changes the count nor loses the endpoint. With tracing on, a successful run yields one Run span and one device span, and a failed run yields no device span.